Making the age map is one uninterrupted piece of work. The picture is resized and warped onto the texture and then the holes are filled, all in a single call. When the page makes the map in idle time, the program cannot react to the user until the whole map is done. For large textures that shows up as a stall.

The map should be made a slice at a time, so that idle time can stop between slices for the user's input. Slices may be any size. The finished map must be byte for byte the one made in one go, and the document's map must stay as it was until the last slice.

Today `MakeAgeMap` builds a `CBilinearRows` over the picture and calls `MeshWarp` with a callback that hands out resized rows. It then calls `FillHoles` on the warped bitmap and swaps the result into the caller's map. `MeshWarp` and `fillHoles` each run a loop over every row, with all their working state held in locals: the triangle list, the per-row triangle indices, the found and ordered writes, the blocks, and the ring of row sums with its column totals. None of that survives between calls, so the work cannot stop partway through and pick up again.

I want both loops to become objects whose per-row step is the old loop body. `WarpRows` does the triangle setup and the per-row triangle lists in its constructor, and its `Row(y, source)` does one source row. `FillRows` sets up the ring buffers in its constructor, and its `Row(y)` fills one row while keeping the unfilled count and the optional left-empty marks as members. `MeshWarp` and `fillHoles` then just loop over these objects, so their results cannot drift from the sliced path.

I prefer this to the other ways the code suggests. I could run the whole thing on a worker thread, but that needs locking around the bitmap and the document. I could also warp a band of rows per call by re-entering `MeshWarp`, but that repeats the triangle setup every time. The fill already runs in one in-place sweep that only depends on earlier state. Its own comment says one sweep gives what four give, because only texels with alpha count and filled texels keep alpha 0. So stopping between rows changes nothing.

Two early returns need care. In the warp, `continue` in the apart case has to become `return`. In the fill, an unusable bitmap (not 32 bpp, or empty) now shows up as `rows()` returning 0, so the loop does nothing.

On top of these sits `AgeMapWork`, with a private `Parts` holding the plan, the row resizer, the warped bitmap, the warp, a fill created lazily, and a row cursor. `Step(rows)` first spends its budget on warp rows. When the warp is done it creates the fill and resets the cursor, and the same call carries on into fill rows, so a slice can span the boundary between the two stages. `Step` returns true once the fill has no rows left. `Finish` steps until done and swaps the map out, and `MakeAgeMap` becomes `AgeMapWork` plus `Finish`. `Parts` keeps the plan by value, so the work does not depend on the caller's plan staying alive. A plan without a picture makes nothing and counts as done at once.

Outside this file, the header needs the class. The page core needs a `work_` member and a `MakeAgeMapSlice` that sizes slices at roughly 65,000 texels and hands the map over only on the last slice. `MakeAgeMap` there should finish any work already started rather than begin again. The idle-time caller still needs a look.

Tests should check that slices of 1, 3, 127, 128, 129 and 1000 rows give exactly `MakeAgeMap`'s bitmap. They should also check that the slice count is the ceiling of two times the height over the slice size, which pins down that a slice crosses from the warp into the fill without losing rows. On the page side, they should check that the document's map is unchanged until the last slice, that a slice after the end returns false, and that moving the age slider after a partial start still gives the right map.